Comment avatars resolve their picture addresses through fixed, app-wide configuration: relative avatar paths get the global API base address, and a user id maps through the global avatar address builder. Elsewhere the app now takes its configuration from the view tree, so the comment avatar can disagree with the rest of the screen. A test or an alternate environment can supply a different configuration and still see avatars load from the built-in one. Comment avatars, and the address lookup they use, should follow whatever configuration the surrounding context provides.

Right now `commentAvatarUrl` takes only the author value. A non-blank `avatar` string goes through `ownAvatarAddress`. That function accepts http(s) addresses that name a host and joins a scheme-less path to `AppConfig::apiBaseUrl()`. If instead `avatar` is true and the id is non-empty, the function returns `AppConfig::avatarUrlFor(id)`. Both calls are static. The `Avatar` view calls this function during build and never looks at its context for configuration. The share sheet, the station screen and the media-item helpers are being moved to an `AppConfig` read from the tree. Once they are, this file would be the odd one out.

I'll make the config an explicit first parameter of `commentAvatarUrl` and of `ownAvatarAddress`, rather than having the free function reach into a context itself. This keeps the function pure and easy to test. A test can build an `AppConfig` and check the resulting strings without mounting any views. The header comment needs to describe the base as `config`'s API base address and the fallback as `config.avatarUrlFor(id)`. `Avatar::build` gets the config with `read<AppConfig>(context)`, so this file needs `toolkit/core/provider.h`. That lookup means an `AppConfig` has to be provided above every place comments render. I still need to check the app root, and any test harness that pumps comment views, for that. Every other caller of `commentAvatarUrl` needs the new argument, and I need to look for those too.

The scheme rules stay the same. Any scheme other than http(s) still gives none. "https:" alone, or an https address without "://", gives none. Blank strings fall through to the id rule. Tests should check that a relative path is joined onto the supplied config's base and not a global one. They should also check that the id fallback uses the supplied config's `avatarUrlFor`, and that the rejection cases still give none.